When a crash interrupts an atomic file write, the temporary file it leaves behind has no predictable name, so such leftovers can pile up beside settings and other files and nothing can find them. Temporary files should have a fixed, known name, and later writes should reuse it.

Today write_file_atomically writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the path. On failure it removes the temporary file and leaves the old file untouched. The header never says what the temporary file is called. If the process dies mid-write, the cleanup never runs. If the name is probably unique per write, each crash leaves one more stray file that no code knows how to find. I want the name to be fixed as path + ".tmp". A later write then overwrites any leftover, so at most one stray file exists per path. I will expose the name through temporary_path_for so other code and tests can refer to it instead of building the string themselves.

The implementation has to use the same helper. I still need to check whether any code writes the same path from two places at once, because a shared temporary name would make those writes collide. Code that lists folder contents may also need to skip ".tmp" files. Tests should pin down three things. A stale temporary file does not block a write and is gone afterwards. A successful write leaves no temporary file. A failed write removes it and keeps the old content.